The catalog test for synthfield runs the tool with system() and a quoted shell command line, sending its output to /dev/null. A temporary directory path containing a quote breaks this, and there is no limit on how long the run may take. The tool should be run directly with a plain argument list, like the other test suites are moving to, so these tests behave the same on every host.

The test builds one string holding VK_TOOLS_DIR plus "/synthfield" and its options: --out, --name f, --ra 359.9, --dec 30, and separate --usno, --act and --gsc directories under the temporary dir. Each path is wrapped in single quotes, "> /dev/null" is appended, and the string goes to system(), which must return 0. The quoting fails as soon as a path has a quote in it, and the shell hides the tool's real exit status and any signal. Other test files are switching to vktest::run_program, so I use it here too and keep one pattern across the suites instead of escaping arguments by hand.

With run_program each path becomes its own argv element, with no quoting. Output that went to /dev/null is presumably captured in the result now, so the redirect can go. The test asserts that .status is 0, as before. Once system() is gone, the <sys/wait.h> include can be dropped and support/run_program.hpp included in its place. The rest of the test does not change: it reads f.truth and checks the three catalog readers against the field stars, so those checks still cover the tool's behaviour.